When a batch plan runs a line, the plant history should hold only what was actually done on that line. The batch first runs a quiet "params read" against a simulated device to warm the program's paths, and that run goes through the same memory as real work, so it can be kept as if it had happened on the plant. It needs to leave no trace. Alongside this, a history that cannot be stored, for example because its folder is a file, must never stop the command: the read should still finish and exit 0, with only a warning.

In BatchLine the warm-up builds its own Cli, points it at the simulated device and runs "params read". Nothing separates that run from a real one, so PlantMemory::keep and PlantMemory::alarm treat it like any other and write it whenever the History flag is on, unless keep is given a cancelled outcome. I will give PlantMemory a plain `keeping` switch that defaults to true, check it in keep and in alarm next to the Cancelled and History-flag checks, and turn it off on the warm-up Cli. I prefer this to switching the History flag off, because that setting belongs to the user's store and flipping it around a side run risks leaking into the real one. A switch on the memory object lives and dies with the warm-up Cli.

The memory test needs two new rows. The first writes a plan.csv whose line L1 runs "params write P.pmt --safe; check". After L1 is added on the simulated device, the row runs "batch plan.csv" and expects the history to hold check, params write and params backup. A stray params read would show up in that list, which is the regression I want to catch. The second row places a file named KOV-T6 in the row's XDG_DATA_HOME, so the history folder cannot be created. It then expects "--yes index read" to exit 0, with stderr containing the part of message 5351 before its first parenthesis. I keep only that part so the test does not depend on the path or reason that follows.

The run helper prepends "--device" to every command unless a line or device is already named. That is wrong for batch and history, which span every line, so I skip the prepending when either word is present. Batch output varies, so I stop comparing stdout exactly with QTEST. I fetch the expected value and compare it through matches(), the same helper stderr already uses, and give both new rows "*" as their stdout. I still need to confirm that matches() accepts "*" as anything and that the older rows' literal outputs still compare the same way.